Nothing currently checks that the settings table and the windows agree. A control could start at a value different from the one its row in the table names, and the settings reset button could put back the wrong entries: it might wipe choices the user made that should survive a reset, or skip ones that should be reset. Either mistake would go unnoticed. I want a check that every control a row names opens at that row's value. Pressing the reset should return the marked rows to their values and leave every other row as the user set it.

The tests here already cover reading and writing the preferences file, for example that an earlier file with every key comes back byte for byte. None of them compare the controls' starting state with the table of settings, and none exercise the reset button. Each row of the table appears to carry a home, a target, a key, a name, a value, and preset and reset markers, plus a codec. That is enough for one test to check every row rather than a hand-written list of keys. Walking the table means a row added later is covered without anyone touching the test.

Not every row fits. Rows whose home is the app, or that have no target, have no control to check, so I skip them. FolderViewShown and CleaningShown open and close windows when changed, which would disturb the rest of the run, and the start-up tests already cover them. For rows marked preset, the starting value is probably set by something other than the row itself, so I skip the starting-value comparison for those but still include them in the reset part. I work through app.Windows().Read() and Apply() rather than touching widgets directly, because the binding between table and controls is what I want pinned. The sandbox runs as LaterRun so first-run behaviour stays out of the picture.

To see a reset happen, each held control needs a value that differs from its row's value. "True" and "False" swap. The Widths codec gets a fixed column list, because adding one to it makes no sense. Everything else gets its number plus one. After applying, I assert that each control reads back exactly what I set. Otherwise a control that refuses a value would look like it had been reset. I also require at least 30 held rows. That way a filter that goes wrong and skips nearly everything fails loudly instead of passing on an empty loop. SCOPED_TRACE and the row name on each assertion tell me which row broke.

Finally I press the reset button, PushButtResetReg, on the main window, which needs the push-button header, and read the settings again. A row marked reset must be back at its row value, and any other row must still hold the changed value. This is the exact promise that a reset restores what it marks and respects the user's other choices.